Library exports can be called from any host thread, but under Win32 the windows belong to the thread that created the widget set. A call from another thread touches those windows from the wrong thread, or blocks on the library while the owner holds it. Such calls should fail cleanly with a diagnostic and leave things unchanged.

Right now the Win32 widget set's Impl records the module instance, the utility window and the presented controls, but not which thread it was made on. The exports' guard has no means to ask whether the calling thread may touch the windows. The guard in the exports code is getting a process-wide library lock and an early check through the widget-set interface. The interface's default answer is true, which suits the headless set. Qt compares against the application's GUI thread. For Win32 the natural owner is the thread that constructed TWin32WidgetSet, since its windows are probably created there.

I capture GetCurrentThreadId() as a default member initializer in Impl. That runs during construction, when the TWin32WidgetSet constructor builds impl_ with std::make_unique. The override then compares the current thread's id against the stored one. It is a cheap const check with no locking, and the id never changes after construction. Edge case: if a host deliberately creates the widget set on a worker thread, that worker is the owner, and this is intended. A test should construct the set on one thread, confirm the check answers true there and false from a second thread, and confirm that a guarded export called from the second thread answers -1 and reports the failure when diagnostics are requested.